Large pictures drawn off the main thread, such as the sunburst rings and treemap layers, are built in freshly allocated memory of ordinary small pages. The worker then takes a page fault for every 4 KB it touches before it can draw anything, which slows the first render of large views. Large pictures should be drawn into memory backed by huge pages that belongs to the picture alone. They must still come out fully drawn, with the correct device pixel ratio.

Right now drawSunburstPicture and the treemap's paintLayer each build a QImage with a plain constructor in Format_ARGB32_Premultiplied, set the device pixel ratio, fill it transparent and paint into it. On a multi-megabyte canvas that allocation is fresh memory in small pages, so the worker faults page by page as the fill runs. I want one shared helper, blankPicture, that takes pixels, ratio and a source flag. For large sizes it hands back an image whose bits are aligned to 2 MB so huge pages can back them. I'm going with one helper rather than patching the allocation at each call site, because both callers repeat the same two lines. The PictureSource::own flag marks a worker's picture as having memory of its own, so it won't take memory kept for transitions. I still need to check how the helper handles small sizes and where the memory is released.

The test should pin down what can be seen from outside. It draws a 700 by 700 sunburst at ratio 2.0 and asserts the image is at least 2 MB, so the alignment check means something. Then it checks that constBits() is a multiple of 2 MB and that devicePixelRatio() is still 2.0. A corner pixel must be transparent and a pixel on the rings must have alpha above zero. Those two checks prove the image was filled and painted rather than left with whatever the memory held. The test needs <cstdint> for std::uintptr_t.